When the program fills a one-line edit box itself (hire fees, car IDs, customer details, backup paths, price fields), a value longer than the box shows its tail instead of its beginning. Such values should open showing their start, the same way in every form.

In ShowHireFee the calDays, timeOwe, additionalOwe and owe boxes are filled with plain QLineEdit::setText. Both paths use it: the normal one for all four boxes, and the EConvertError path for calDays and timeOwe, which it fills before clearing the other two and rethrowing. setText leaves the cursor at the end of the new text, so a value wider than the box scrolls to its last characters. Addresses, bank card memos, folder paths and long fee figures then open cut off at the front. The same direct setText calls appear in the customer, price, alert, backup, return, charge, change-car and main forms.

I plan one shared helper, SetEditText, in platform/Look.h. It sets the text and then probably puts the cursor back at the start. That is better than repeating a setCursorPosition call after every fill, which is easy to forget, and better than a QLineEdit subclass, which would mean changing the widgets in every form's ui. The clear() calls stay as they are, because an empty box has nothing to scroll. Each affected file also needs the Look.h include. A test should fill a narrow edit with a long string and check three things: text() returns the string unchanged, the cursor is at position 0, and an empty string gives no error.